The automatic storm-sewer design on sheet 9 gives wrong or incomplete results on real lines. It stops at the first segment that has no catchment area of its own, even though such a segment still carries the flow from upstream. On steep ground it lays pipes that end up with too little cover at their lower end. When the flow is larger than any pipe on the diameter ladder can carry, it silently writes the largest pipe. The design should carry every segment of the line, keep the minimum cover at both ends of every pipe, and name the rows whose flow no pipe carries.

Today runAutomaticStorm hands runStormPass a single key column, Col::Area, and the pass runs while that column reads non-zero. A segment that only carries upstream flow therefore ends the design early, and the rows below it are never computed. The manual pass has the same shape keyed on Col::End. I want runStormPass to take a row predicate together with the message for data typed below the pass. The automatic predicate, inAutomaticPass, counts a row while it has a length or an area. The manual one counts a row while its end node reads a number. Both need the new signature. The area reads zero for an empty cell, a "0" or a text, so a test should cover all three and check that rowsComputed is the whole line.

Cover is the second problem. invertsAndCover takes the upper invert either from the head ground or from leavingInvert off the pipe above, then follows the slope down. When the ground falls faster than the steepest slope allowed, the lower end comes out shallow. Raising the slope is not an option, because the slope limits are the design rules. The pipe has to leave its manhole lower instead, which forms a drop. So I pass minimumCover(params.cover) into invertsAndCover. There the upper invert becomes the lesser of the chained value and coveredUpperInvert(ground, cover, d, fall), and it only applies when a fall exists. The manual check keeps the default of no minimum, so its inverts stay as the user laid them out.

For capacity, chooseDiameter already fails when no diameter is found at all. When the ladder returns kStormFallbackDiameter for a flow it cannot carry, I still want the row to keep its figures, but it should be named with FlowBeyondPipe. The condition is the fallback diameter together with a non-negative flow. Tests should pin the worked sheets' columns, a drop on a steep line, and the message naming the overloaded row.